The card file list shows only each save's name and size, although a save's header carries an icon, often animated. The selected file's information lines also come without its picture, which makes saves hard to recognise at a glance. Each row should show its save's icon, playing the animation at the save's own speed, and a larger copy should sit beside the selected file's information. Saves without an icon should show none. There is also no way to check whether a page's directory, FAT and file chains agree. Add a Check Page command in a Tools menu, enabled after a read, that shows a copyable report and offers to free lost blocks when any are found. The File menu must stay exactly as it is.

Today `appendCardRow` takes a name and a block count and builds a plain two-column `QTreeWidgetItem`. The header data that describes a save's icon never reaches the window. The information area has three `fileInfo` labels and no picture. The menu bar has File and Help only. The screen interface therefore has to carry more. I'm changing `appendCardRow` to take an `app::CardRow` (name, size, and a nullable `card::SaveIcon` pointer that the screen keeps for as long as it shows the row). I'm adding `showFileIcon` for the selected file and `showPageCheck`, which returns whether the user closed the report or asked to free lost blocks.

Animation is the hard part. Setting a fixed `QIcon` per row would show only the first frame. A timer per row would waste work and keep ticking for rows nobody can see. I'm putting the frames into one `IconAnimator` owned by the window. It is told about each row through `setRowIcon` and about the file label through `setLabelIcon`, so one timer can decide what is actually visible. It has to stop while the window is minimised and start again when the window is restored. It should also stop when the current page holds no icons. Sorting through `ColumnSorter` moves rows, so rows that were hidden can come into view. I'm connecting the header's `sectionClicked` to the animator's `update` so it checks visibility again.

The list needs a larger icon than Qt's default row decoration, so I'm setting the tree's icon size to `LIST_ICON_SIDE` and giving column 0 a `CardNameDelegate`. That delegate defines the side, which keeps the two in step. The file label shows the picture at twice `card::ICON_SIDE`. The pictures come from `iconPictures`, which renders every frame at the side requested. When the icon pointer is null, an empty `IconPictures` clears the label.

Order matters in `clearCardList`. The animator holds pointers to tree items, so it must drop its rows before `m_cardList->clear()` deletes them. Otherwise the next tick would reach deleted items. The clear has to happen even when the list is missing, so it goes before the null check. A row whose icon is null is never registered, so the animator doesn't handle it at all. The new label is looked up by the object name `fileIcon`. It gets the accessible name "File icon" next to the existing descriptions, so the form files probably need that label added in both layouts. This still needs a check.

I'm giving Check Page its own Tools menu rather than adding it to File. That keeps File's entries and separators exactly as the adapter's users know them. Like the edit actions, it starts disabled and is switched on in `enableEditCommands` once a page has been read. Its trigger calls `organizer.checkPageCommand()`. The report goes through `m_dialogs->pageCheck`, converted with `messageToText`, not straight to a Qt widget. That lets the recording dialog provider in tests capture the report text. The real provider needs a dialog whose text can be copied and which shows the free-lost-blocks button only when `canFreeLostBlocks` is true.

Tests should pin down the menu titles in order (File, Tools, Help) and the unchanged File entries. They should check that Check Page is disabled before a read and produces the clean-page report after one. On the sample page, the two saves with icons should have non-null row icons, the one without should have none, and the animator should be running. The multi-frame icon's pixmap should change after a short wait. Selecting a save should fill the file label at the doubled size, and selecting the save without an icon should clear it. The timer should stop while the window is minimised, restart on restore, and stop on a page with no saves.